When a local aggregate over a snapshot collection has leading stages that end in a $limit, the host converts only the root fields those stages read, and converts whole only the documents they keep. It does this even when the limit keeps most of the collection. In that case the narrow first pass costs more than it saves. The fast path should run only when it saves converting at least half the documents. Otherwise the collection should be converted whole as before. The reply must stay the same as the full evaluation.

Today fields_read returns only a sorted, deduplicated list of root member names. It sets a `limited` flag as soon as any leading stage is a $limit, and it ignores what that limit's value is. read_of_fields then always builds the narrowed rows with member_field_rows, runs positions_kept, and converts the kept documents whole. It has nothing to compare against the collection size. So a `$limit: 1000` over a 1200-document list still takes the two-pass route, and that route converts nearly everything anyway.

I want fields_read to also report how many documents the leading stages can keep at most. That is the smallest leading $limit. Skips only shrink the count, and since the leading stages merely keep, drop or reorder documents, the minimum is a sound upper bound. I'll return a small struct, FieldsRead, holding `fields` and `most_kept`. Computing the bound here reuses the same walk over the leading stages. The other option is for the caller to parse the pipeline again, which would duplicate the leading_in_place logic. For the value I'll use pipeline::usize_of("$limit", …), so the parsing matches what the stage itself accepts. When usize_of refuses the value (for example a negative limit), I record 0. The stage will fail during evaluation anyway, so keeping nothing whole is the right bound, and the error then comes from positions_kept in read_of_fields. I start from the uint64 maximum and take the min over every leading $limit.

The caller then returns nullptr when most_kept is greater than half of PyList_GET_SIZE(list), before converting anything. That keeps the documented contract that nullptr means nothing was converted except what gets dropped. Its doc comment needs that new condition. The header comment and the local_eval call site follow the rename.

In this test file, the existing cases gain expected most_kept values: 2 for the match/sort/limit case, 1 for the sort/skip/limit case, and 3 for the null-match case. I'm adding two new cases. One has several limits, [5, skip, 3, 4], and should yield 3 with no fields. The other has a refused limit of -1 after a $match, and should yield ["a"] with 0. KeptRead must now pass `fields->fields` to with_only.